The settings window is supposed to open centred on the primary screen. It only centres correctly when that screen's top-left corner is at the desktop origin. On multi-monitor setups where the primary screen sits elsewhere, the window opens off-centre or on the wrong monitor. It should centre on the primary screen wherever it is.

Today the Linux and Win32 platforms answer with only the primary screen's size in twips, taken from QScreen::geometry().size(). Form2::Form_Load centres the window as (size − window) / 2, which quietly assumes the screen starts at 0,0. On a desktop where the primary monitor sits right of, below, left of or above another one, geometry() has a non-zero origin, possibly negative. That offset is lost, so the window is placed relative to the desktop origin instead.

I'll have the platform call return a rectangle, with origin and size both in twips, built from geometry(). The method will be renamed PrimaryScreenTwips so its old name no longer promises just a size. Form2 then adds the origin to the centring. Form3's drag snapping keeps using only the size for now; whether its edge snapping also needs the origin still needs a look. Both implementations, NullPlatform, and FakePlatform's default rect at 0,0 have to follow. A test should set the fake's origin to something non-zero, including a negative value, and check that the loaded form's position is offset by it.